The test class for the catalogue under other programs fills a catalogue with fifty thousand rows twice, once for the paging test and once for the bulk-change search test. That doubles the expensive setup and makes the suite slow. It also lets the search test start from a state that no real session would reach. I want one test that runs a single continuous session on one large catalogue. It should page under another program's lock and step to and past the last row. Then, once the lock is gone, another program rewrites every description, and a search straight afterwards must find the new words.

Right now aLargeListPagesUnderAHeldLockAndStepsToItsLastRow calls test::fillWithManyRows, opens the list, and takes the lock with a const holdLock(). It pages the grid to row ManyRows - 1 with no blank rows, steps to the last image, and checks that stepping again shows "This is the last image in the list.". The separate aSearchRightAfterABulkChangeFindsTheNewWords fills the catalogue with ManyRows rows again. It waits for upkeep, runs the foreign UPDATE that turns 'field' into 'meadow', calls activate(), and searches. Each fill is the costly part, so having two tests means paying for it twice.

I plan to merge the two tests into one, named for both behaviours. I'll also rewrite the opening comment so it covers the whole sequence. The search half can't start while the paging half still holds the other program's lock. That's why the lock can no longer be const: I need to call lock.reset() before CatalogueService::instance().waitForUpkeep() and before the foreign connection writes. If the lock stayed held, the UPDATE would probably block or fail, and upkeep would wait on it.

The activate() call goes away, because the window from the first half is already up and focused. The search then takes it from there through test::shownWindow<frmSearch>() and the focus check on txtKeywords. I still need to confirm that frmSearch really becomes the shown window from the list state the paging half leaves behind. That means checking how shownWindow and the step-past-the-end message box interact, since the message box has been dismissed by then. MessageBox::shownTexts() builds up over the test, so any later assertions on it have to allow for the earlier "last image" text.

Keeping the two halves as separate tests with a shared, cached fixture would also avoid the second fill. But this class resets its folder per test, and a single scenario is simpler and closer to what a user actually does. The merged test must still pin down three things: no blank rows while the lock is held, the opened path of the last row, and the end-of-list message. Then, after releasing the lock, the search for "HARBOUR,4999 of meadow" has to find the rewritten descriptions straight away.